The exFAT Deep Search decides which recovered folders belong at the root by asking the shared scan results for a stored root cluster. That value is not tied to the root this search actually walks, so the root's own folders can end up treated as lost, or judged by another scan's root. The root's folders should always land under the root, going by the root this search walked.

Today IsRootLevel treats a pending row as root-level when its parent is 0, or, on exFAT, when its parent equals ExfatRootFolderId(results.ExfatRootCluster()). That value lives on the shared ScanResults and has to be set from outside; the test setup, for example, calls SetExfatRootCluster(4). Nothing ties that value to the walk this search performs. I would rather have the walk report the root's cluster as it begins and have each run keep the resulting id itself. The walk's control gains a callback that receives the root's cluster. This scanner stores ExfatRootFolderId(cluster) in its own member and passes it through DeepArrangeOptions.rootFolderId, both in the interim pass and in the final arrangement. The Basic scan gets the same value through an out-parameter.

For edge cases, the id starts as kExfatUnknownRootId and is reset in setup, so a second search never inherits an earlier one. An interim pass that runs before the walk reaches the root sees the unknown id, so only parent 0 and the miscellaneous folder's row count as root-level. The callback writes the member while the search is running and the interim passes read it. The comment says those passes run between the search's folders and chunks, so probably on the same thread, but I still need to confirm that. AddMissingParentFolders and BuildMiscellaneousFolder also need the id so they do not make a placeholder for the root. A test should pin down that, with the root at cluster 4, the root's children are placed at root level and no placeholder DIR folder is made for the root's id.